The GridModel tests and several other test files each carry their own copy of a small helper that runs a call and reports which run-time error it raised. The numerics tests and the fast-kernel tests also each build the same memory-mode system by hand and compare float vectors bit for bit with their own code. The copies have already drifted apart in signature and failure behaviour. I want one shared test-support version of these helpers. I also want the grid layout checks folded into the randomized grid test, so each fact about the grid is checked in one place only.

Right now the grid test file defines `kind_of`, which takes a `std::function`, catches `RunError`, and returns an optional `ErrorKind`. The exact-steps test has a templated `error_of` that does the same thing. The numerics test has `fault_of`, which returns a bare `ErrorKind` and calls `ADD_FAILURE` when nothing is thrown. The fast-kernel test writes try/catch blocks inline. Three spellings of one idea invite mistakes. The numerics and fast-kernel files also repeat the same steps to set up a memory-mode `SystemState`: set N, set `DataMode` to `kModeMemory`, call `A.dim`, clear B, X, R and D, then fill A and B.

I'll put the error helper, a memory-system builder and bit-comparison helpers in one support header and include it everywhere. Every call site then calls the shared `test::error_of`. The shared helper returns an optional, so `EXPECT_EQ(optional, ErrorKind::X)` still works. The behaviour `fault_of` had is not lost: when no error is raised, the comparison of nullopt with a kind fails on its own, so the explicit `ADD_FAILURE` is unnecessary. With the shared header in place, the grid test no longer needs `core/errors.h`, `<functional>` or `<optional>` directly.

In the grid test I also want to drop `rows_of` and the hand-written layout test `LaysOutSmallOrdersAndTheSolutionOverTheSystem`. That test spells out the exact cell texts after `fill_data(2)`, `fill_data(0)` and `fill_data(3)` followed by `fill_x`. That includes the quirk that the solution layout keeps row 0 beyond its first cell, where a text written at (0,1) survives. The randomized test keeps a plain reference table and has to reproduce the layout anyway, so those expectations belong there. I need to check that its reference model covers both the system layout and the solution layout, including that kept-cell quirk. I'll reword its comment to say so. The one fact the random sequence might never hit is the designed 2×2 empty starting grid. An up-front `ASSERT_EQ(cells_of(g), ref)` against the initial 2×2 reference pins that down.

Without `rows_of`, the out-of-range test compares `cells_of` snapshots before and after the failing calls. That is stricter anyway. Joining cells with "|" could make two different grids look equal when a cell text itself contains "|". The error expectations stay as they were: Subscript for negative or too-large indices and for `set_rows(0)` and `set_cols(-3)`, Overflow for `fill_data(16382)` where 2N+4 reaches 32768, and Subscript for `fill_data(-1)` and for an x vector that is too short.

In the fast-kernel file, `same_bits` gives way to comparing `test::bits(...)` results with `EXPECT_EQ`. That should also print which vector differs instead of a single boolean. The sweep comparison of X, R and Er folds into one `state_bits` comparison. I need to make sure that helper covers at least those three fields, or the check gets weaker. The `load` and `make_system` builders both reduce to `memory_system` plus their own X starts. The `load` callback maps j > n to b, matching the existing convention that j = N+1 means b(i).

For the tests, the moved layout expectations must still fail if `fill_data` or `fill_x` writes the wrong text or clears (0,1). The error checks must still fail when no error is raised. And every file that lost its local helper must still compile against the shared one, with the same error kinds expected.